The on-screen dev player test runs the player only with its default renderer, so the gl3 renderer's pause, seek, loop and script-reload behaviour is never checked against the real screen. I want this end-to-end test to run once for each renderer, classic and gl3. Then a regression in either drawing path shows up, and not only in the default one.

Today the test is a plain TEST in the DevPlayer suite. It starts PlayerOnScreen with "--dev", "--window", "--from", "30" and no renderer choice, so it probably only exercises the default renderer. It then shoots screenshots and reads the shown second to follow pauses, seeks, loops and reloads. The body of the test doesn't depend on how the frame is drawn, only on what ends up on screen. That makes it a natural candidate for parameterising. I'll turn it into a value-parameterised fixture that takes the renderer name as a const char*. GetParam() goes to the player's command line as "--renderer". I'll instantiate the suite with "classic" and "gl3", the same way the production-picture test is being changed. I prefer this to copying the test body or looping over renderers inside one test, because each renderer then passes or fails on its own and gets its own name.

The tool check with GTEST_SKIP still applies to each instance. What the test should pin down is unchanged. It reads the same shown seconds under both renderers, and no foreign lines appear in the player's errors. I still need to confirm that the player accepts "--renderer" with those exact names, and that combining it with "--dev" and "--window" works.